The simulator's USB bus and the USB testbed each carry their own copy of the code that puts a mocked device into the umockdev testbed. That code attaches the ioctl handler, adds the device record and reports failures. The two copies have already drifted apart. The testbed clears a leftover ioctl entry from an earlier device at the same node, and the bus does not. Their fallback error texts also differ. I want both to add devices and find the testbed root the same way, so a fix made in one place applies to both.

Today `Bus::Impl` has a private `add` that calls `umockdev_testbed_attach_ioctl` and then `umockdev_testbed_add_from_string`. On failure it writes "umockdev: " plus the GError message, or "cannot add device", into `*error`. It also has a `root()` that wraps `umockdev_testbed_get_root_dir`. `start` uses `add` for each USB device and for each helixport node. It uses `root()` only to chmod the node to 0 when `denyOpen` is set. `UsbTestbed::Impl` repeats the same sequence inline, twice. Its `attach` first unlinks `root() + "/ioctl" + devnode`, which an earlier device at the same node may have left behind. Its `root()` is a copy too.

I don't want to fix the bus by copying the unlink into `Bus::Impl::add`. That would keep two copies that can drift again. Instead I'll put one helper for adding a device and one for the root directory in the `usbfs` namespace, which both classes already use for `hexString`. Both classes will call those helpers. `Bus::Impl` loses `add` and `root()` entirely. `UsbTestbed::Impl` keeps `root()` as a one-line forward, because other code there, such as the `readlink` on the node path, still calls it. The shared helper probably has to keep the stale-ioctl unlink, so that a module re-plugged at a reused node still attaches. The node record in `Bus` moves into a named string so the call stays readable.

One side effect is that the node path in `UsbTestbed` will probably stop saying "cannot add node" and use the shared fallback text instead. Nothing should depend on that, but I'll check. Tests should cover three things: a device can be removed and re-added at the same node on both the bus and the testbed, a failed add still reports an error starting with "umockdev: ", and `denyOpen` still leaves the node unopenable.